The caller of a team loop waits a fixed 10 microseconds with no chunk ending before it takes the tail of a slow member's part. For long chunks this steals work from members that are merely busy, and for short ones it waits too long. The stall threshold should scale with how long a chunk actually takes.

Right now run_published calls work_on for the caller's own part and then the others' in turn, then spins until done reaches chunks. Whenever no chunk has ended for more than kStalledNs (10000 ns), it re-enters work_on with take_begun so it can take chunks from the end of begun parts. The header comment promises exactly that 10 µs. The comment on the constant assumes a chunk takes a few microseconds, but chunk length depends on the user's task. A fixed bound cannot fit both coarse and fine chunks.

I'll have work_on return how many chunks it ran, and I'll time the caller's first pass. The stall limit becomes twice the average chunk time, with kStalledNs lowered to 2000 ns as a floor. If the caller ran nothing, the limit falls back to 5 × kStalledNs. I prefer measuring on the caller rather than tracking per-member timings, because the caller already runs chunks and this costs nothing extra. The public doc comment has to change to describe the new rule. A test should check that long chunks aren't taken from a working member prematurely, and that a stalled member's tail is still taken so the call finishes.